When a recipe line reads "2 tbsp olive oil, plus extra for frying", the whole line counts as frying oil that is mostly absorbed instead of eaten. The measured 2 tbsp goes into the dish and should be counted as eaten. Only the unmeasured extra is used for frying. Today the line's nutrition is understated.

In findUneaten, a fat line is marked Eaten::Absorbed if forFrying matches anywhere in the line's text, or if the directions describe deep frying and the line either has no quantity or weighs at least fryerOilGrams. "For frying" appears in "plus extra for frying", so the measured amount gets absorbed along with the extra. The quantity on such a line belongs to the part before "plus extra". The tail that names the frying use describes oil the line never measures.

I'll add a caseless pattern, extraBeside, that matches from "plus extra" or "plus more" to the end of the text. I strip it from a copy of the text before running forFrying, so a frying phrase only counts when it isn't hanging off an unmeasured extra. Removing the tail is simpler than making forFrying itself smarter, and the deep-frying branch stays untouched. That means a heavy amount in a deep-fried recipe can probably still be absorbed. A test should check that "2 tbsp olive oil, plus extra for frying" in a frying recipe yields an eaten amount with no absorption note. The existing "1 tbsp oil, for frying" case must still be absorbed.